When the simulated application faults (a null read, an illegal instruction, a stack overflow and so on), the simulator ends from inside a signal handler. The terminal front end's cleanup never runs on that path. The user is left on the alternate screen with the cursor hidden, line wrapping off and the keyboard in raw mode, and has to type a blind reset. The terminal should be put back as it was on this path too: the normal screen restored, the cursor shown and line mode back on. This has to work from the fault handler before the process exits.

Today RawTerminal does all the terminal handling. Its constructor saves the termios modes with tcgetattr, switches to raw mode, and writes the sequence that enters the alternate screen, hides the cursor and turns off autowrap. Its destructor writes the reverse sequence and restores the saved modes. The restore depends on the destructor running. A fault in the application is handled by a signal handler that ends the simulator without unwinding, so the object's saved state is out of reach and the terminal stays broken.

I want a free function that a signal handler can call and that is async-signal-safe. It needs the saved modes at namespace scope, plus two volatile sig_atomic_t flags: one says the modes were saved, the other says the screen was taken. The function uses only strlen, write and tcsetattr, all of which are safe in a handler, and it uses no std::string and no WriteAll, which may loop or allocate. The leave-screen sequence becomes a single constexpr string shared by the destructor and the new function. I set ScreenTaken just before writing the enter sequence and clear it right after the destructor writes the leave sequence. ModesSaved is set when the modes are saved and cleared after the destructor restores them. RestoreTerminalNow clears each flag before acting on it, so a second call does not restore twice. It uses TCSANOW instead of TCSAFLUSH so that it does not wait on or discard input at fault time. The result of write is ignored on purpose, because nothing more can be done for a terminal that takes no output.

The declaration goes in the header with a comment saying it is safe in a signal handler. The fault handler in the task code still needs a look so that it calls this function before reporting and exiting. A test should check that calling it with no RawTerminal alive writes nothing, that it writes the leave sequence once while one is alive, and that a second call afterwards writes nothing.